The content-review test table has grown repetitive and hard to read. Two rows check the same "kind the program does not read" warning, once for .png and once for .jpeg, and the .jpeg row needlessly copies a real JPEG. The folder-without-a-button row no longer belongs in this table. The float WAV sample is rebuilt by a helper on every call and nothing says why those bytes should fail. I want one clear row per distinct damage and a labelled, fixed float sound sample. The tests should read as a plain list of what the teacher is told.

The test table in EachDamageGivesTheTeacherALineNamingTheFile pairs each way a content folder can be damaged with the severity, file and Spanish phrase the teacher should see. Today it has a "PNG" row expecting "no lee archivos .png" and a "JPEG named .jpeg" row expecting "no lee archivos .jpeg". The second one copies "dibujos/7/si coloreado/1.jpg" into place. Both exercise the same rule, because the message names the extension it does not read. Two rows for one rule make the table look as if there were two behaviours to protect.

I'm folding them into a single row called "a kind the program does not read". It copies c1, the GIF the other rows already use, to "dibujos/2/si coloreado/4.jpeg" and still expects a Warning naming that file with "no lee archivos .jpeg". Using a GIF's bytes under a .jpeg name also shows that the warning comes from the name alone. It would be a mistake if the row leaned on a real JPEG decoding. I keep .jpeg rather than .png because the row just below it, "JPEG beside a GIF", already deals with JPEG pictures, so the two sit together.

The "folder without a button" row, which makes "dibujos/11" and expects "carpetas 1 a 10", leaves this table. Before that, I need to check where that condition is covered now, or whether the review still reports it at all. I don't want a real check to silently lose its only test.

floatWav() builds the same 52-byte array every time it is called. A const QByteArray in the anonymous namespace says the same thing more directly. I'll add a comment that these are 32-bit float samples, which Qt's player cannot play. That comment explains why the row expects Fails with "no es PCM de 8 o 16 bits". The literal contains embedded zero bytes, so the explicit length of 52 must stay. Without it the array would be cut short at the first zero.

Alongside this, the same tidy-up touches other files. colourOf and severityWord become small arrays indexed by int(severity). That only holds while Severity keeps Note, Warning, Fails in that order, so I'm marking the enum "in rising order" to warn whoever edits it. In main, the text-or-window choice and the application construction get shorter, and the outcome stays the same. The tests should still pin each row's severity, file path and message fragment exactly. In particular the float sound must stay a Fails, and the .jpeg row must warn even when the bytes under that name are a GIF.